Today `quilbo-bot say` and `quilbo-bot report` do nothing: both stop at once with "not yet". A bot has no way to send a friend a message, and no way to report on a task, from the command line. `say <用户名> <内容>` should deliver a message, with an optional task label shown on the bubble. `report <用户名> --task "…" "结果"` should post a task report with a status that defaults to done. Both should also take the content from stdin, both should offer `--json` output, and both should give a clear usage error when their arguments are missing.

Right now `cmdSay` and `cmdReport` are just stubs that call `failf("not yet")`. The plumbing they need looks like it already exists: option parsing through `OptionSet` and `parseOrExit`, `liftArgs` for value-less flags, `targetName` and `joinedText` for the positionals, `readStdin`, `requireLogin`, and `config::cfg::doRequest`. On the service side, `client::service` probably provides `SayPath`, `ReportPath`, `sayBody` and `reportBody`, though I need to confirm their signatures. So the work is mostly wiring, written in the same style as the find/add and watch commands that are being filled in too.

Both commands have the same shape. The first positional is the recipient. The content is the rest of the positionals joined from index 1, and if that comes out empty it is read from stdin. Then the body is POSTed. I'll factor that into two small helpers, `messageText` and `post`. `post` loads the config, checks login, and fails with the request error text. I'll keep the output local to this file. Plain `put`, which uses fwrite, prints the confirmation lines, because a recipient name may contain NUL bytes and printf would cut it off. `--json` goes through `emitJSON` instead. I'm not building one shared "message command" abstraction; the two flag sets differ enough (`report` needs `--task` and `--status`) that two plain functions read more clearly.

Ordering matters for report. Both a missing recipient and an empty `--task` must fail with the usage text before anything reads stdin. Otherwise a user who forgot `--task` would sit waiting on a terminal. `say` has the same check for a missing recipient. Empty content, whether from args or stdin, fails with a specific message: "内容不能是空的" for say, and for report a message saying the result has to be written. `--status` defaults to "done". I won't validate it locally and will leave that to the service. The success lines are "✓ 发出去了 → @name" and "✓ 汇报了 → @name  [status] task".

Tests should check these things. Usage errors come out with no stdin read when the recipient is missing, or for report when `--task` is empty. Content falls back to stdin when no positional text is given. Empty content is rejected. The status default is "done". `--json` prints the service answer and not the check-mark line. The POST goes to the say and report paths with the expected bodies.